The app's command line offers no way to pick the page engine or to see what a page actually looks like. A WebKit-backed engine now runs pages in a real browser, but someone driving zolvan_app from a terminal or a script can't choose between it and the small headless Duktape one, and has no way to capture the rendered page. We want the command line to choose the engine, to save an image of the first page loaded, and to let an event script ask for an image of the page at any point, with the help text explaining each.

Today AppCommandLine keeps optional strings for apiBase, caFile and events, the parsed launch notification and a trace flag. Its kUsage and kHelp texts list those options along with --home, --settings, --webapp-host, --version and --help, and the events help lists tap, tapAlert, eval, quit and the others. The new WebKitEngine reads the setting named by kEngineSetting ("web.engine"), and Engine gains savePNG, which engines that draw nothing answer with false and a reason. None of this can be reached from the command line yet.

I'll add two optional strings, engine and snapshot, next to the other optional values. Left unset, they fall back to the setting and to "no snapshot". The engine option mirrors web.engine, so the help says the default is webkit and that WebKit needs a display (DISPLAY, and Xvfb serves) while duktape is the headless one. I'd rather state that plainly than have people meet an initialize() failure with no hint. Because only WebKit draws, --snapshot is marked "webkit only". I'm also adding a "snapshot" event with a path so a script can capture the page after taps, not only after the first load. The usage line must stay a short summary and the help must keep its column alignment.

Other places still need wiring, probably in the parser and in the app's startup: rejecting engine values other than webkit and duktape, building the factory from the choice, and reporting savePNG's error when duktape is asked for a snapshot. Tests should check that both options parse, that a bad engine value gives a usage error, and that the usage and help texts list the new options and the snapshot event.